The "unexpected error" message, which tells the user to call the maker and quote the error number, is written out by hand in several places: the step handlers, the bass reading, the Excel start-up and the shutdown report. Copies can drift apart. The wording, icon and title should be identical everywhere.

Today each caller builds "Volejte firmu " + kMakerContact + " a sdělte číslo chyby " + the number and passes it to MsgBox with vbCritical and the title "Neočekávaná chyba !". One file has a local Neocekavana/NeocekavanaChyba pair. Another has a NeocekavanaChyba that takes the RuntimeError. The step file passes vbCritical + vbOKOnly. So there are four shapes of the same message. kMakerContact already lives in forms, next to AppInfo, so I put the shared text builder and the box-showing function there too. The header needs declarations for both.

I keep the text builder separate from the box. The message string can then be checked without showing a dialog. A test should pin down that the text for a given number matches the old concatenation exactly, including the Czech characters. The step-handler callers lose the explicit vbOKOnly. That is probably harmless, since OK-only is the default button set, but I should confirm the constant's value. After that I delete the file-local helpers and point every caller at forms::NeocekavanaChyba.